When an NFC-e is sent and neither the SEFAZ answer nor the follow-up consultation comes back, the coupon screen reports "Cupom não enviado!!!" as if the send had failed. The authority may in fact have authorised it, so sending it again can go wrong. The same risk exists when the SEFAZ authorises the coupon but the database write that marks it as issued fails: the mark is simply lost. The operator should be told plainly that the result is unknown. Confirming again, or cancelling, should first settle what the SEFAZ holds. The stored authorised XML should never be replaced by a rebuilt document.

Today, after sending, CupomNFCeEmitir consults the SEFAZ again when the answer is lost. It only acts on that consultation when it comes back with status 100. If the consultation itself fails, the code falls into the ordinary "failure of the sending" branch and ends with "Cupom não enviado!!!". That tells the operator to send again, yet the note may already be authorised. I want a third outcome besides authorised and failed. It is set when the second consultation is not ok. It logs and shows a fixed message saying the result is unknown and that Confirm will consult first, and the final memo changes to match. The message lives in its own function so the dialog code can reuse the exact text.

The second weak spot is autorizadoRegistrar. The NFIMP update and the NOTA_FISCAL_NFe upsert run as separate statements with no transaction. On a DbError the user only gets a generic error, so a deadlock can leave an authorised coupon with no mark at all. I will wrap the batch in SET XACT_ABORT ON / BEGIN TRAN / COMMIT TRAN and run it through Db::Gravar, keyed by CupomNotaRegistro. Because the batch is atomic and the note was not issued before it ran, NFIMP='S' is a reliable sign that it committed. The read-back closure checks exactly that. When the outcome stays uncertain, e.incerto() lets me append e.mensagem() to the error. I prefer this over retrying blindly, since a retry cannot tell a lost commit from a real failure.

The document handling also needs tightening. On the "already authorised" path, the code used digestDe to compare the stored file with cons.digVal, and otherwise fell back to the freshly rebuilt XML. That rebuilt XML's digest is not the authorised one. Later, when NFeProcessada returned empty, g.xml silently kept that rebuilt document and stored it. I will pass the stored file to NFeProcessada and take its result as is. Probably it comes back empty when the file is not the authorised one. The XML part of the SAIDA batch and the support-database copy then run only when a document is present, and the memo says the stored XML was left alone. Printing after processing is skipped when XmlAssinado is empty, since the stored note can be printed with "Imprimir".

For the retry case I need to find the note at the SEFAZ without knowing its exact key. The key can be rebuilt from the company, model 65, series, number, tpEmis 1 and the kept cNF; only the month is uncertain. So I build candidate keys from the month folders that hold a signed file for that key, from DATFAT, NFDATA and today, and drop duplicates. ChaveMontar errors skip a candidate, except in the folder scan, where one ends the scan. Each candidate is then consulted. A status of 217 or 102 moves on to the next key. A status of 100 or 150 means authorised, and cancelled or denied codes map to their own state. Any other status, or a failed consultation, yields "unknown" rather than "never issued", because one unanswered key is enough to leave the question open.

When a candidate turns out authorised, a registration path rebuilds the processed XML from the stored file, fills recibo, protocolo and tipo de envio, sets CupomAutorizado, and reuses autorizadoRegistrar with a default entry. That keeps one recording route. Other parts move with this. The dialog must read the note's live state (CupomSituacaoLer) when it opens and before Confirm, including NCHAVE, DATFAT, NFDATA and any pending command. Deleting an unissued note also needs its own transactional batch.

Tests should pin down several cases. A coupon authorised while the NFIMP and SAIDA batches deadlock must leave no issue mark, and a later Confirm must consult before sending and must not rewrite the header, the queue or the stored XML. The XML may be rewritten only when the authorised document is present locally. Lost send and consultation answers must produce the unknown-result message, not "não enviado".